When ALSA's default output is a mixer such as dmix, the device grants its own period (dmix's is 21 ms) rather than the 5 ms we ask for. The output is still told to start once it holds 15 ms, which is less than one of its periods, so playback probably starts short and runs dry. The input's granted period is also ignored. Input-to-output audio should play steadily on such outputs and stay under the 40 ms latency budget.

Right now `OpenPcm` does two things in one go. It calls `SetHardware`, then `SetSoftware`, which sets the start threshold from `PcmShape::startFrames` before anyone has looked at what the device granted. The session asks for a 15 ms fill (`kOutputFillFrames`, three 5 ms periods). Afterwards it reads the granted buffer, but only to keep `outputBuffer`. The read chunk `m_piece` is sized in the constructor to our own `kPeriodFrames`. A mixer with a longer period therefore gets a start threshold below one of its periods. The input may also hand us periods of a size we never sized for.

I could simply raise the constant, but that adds latency on plain hardware that grants what we ask. Instead I want the threshold chosen after the granted shape is known. So I drop `startFrames` from `PcmShape` and take the software step out of `OpenPcm`. A `Granted` helper reads the buffer and period back, and a `StartAt` helper sets the threshold once the session has picked it. The fill becomes our 15 ms, or the output's period plus one of ours if that is larger, capped at the output's buffer so the threshold stays reachable. `m_piece` is resized to the input's granted period. A granted input period of zero means retry rather than reading nothing.

In the session, one `kShape` serves both directions. `Streams` keeps both granted shapes and the chosen fill, and other uses of the old `outputBuffer` still need a look. A test should pin the arithmetic. A small output period keeps the fill at three of our periods. A 21 ms output period gives that period plus one of ours. A fill larger than the buffer is clamped.